In the globe view, the Milky Way, constellations and stars are drawn right after the clear and before the Earth. So the full-sky layers get shaded where the Earth later covers them, and the Milky Way is blended additively over the whole sky. I want the Earth drawn first and the sky layers kept off it, with the Milky Way looking exactly as it does now.

Today a globe frame clears to the sky colour (0.04, 0.04, 0.12). The Milky Way pass then adds 0.9 of its image on top, followed by constellations and stars, and only then the Earth. I want to draw the Earth first and depth-test the sky passes against it, so nothing is shaded behind it. The Milky Way covers the whole screen, so I also want to drop its blending. Rather than keep an additive pass, I'll prepare the texture once on upload. Each texel becomes sky colour plus 0.9 of the image, clamped to 255 and made opaque. Drawn opaquely, that gives the same pixels as clear-then-add, and both numbers live in shared constants so the clear and the premix agree.

The test should pin the arithmetic. The sum is rounded once, not per term, so black gives 10, 10, 31 and white gives 240, 240 with blue held at 255. Input alpha is ignored: a transparent black texel still becomes the opaque sky. An empty buffer stays empty. The draw order, the Milky Way drawing code and the header comment describing frame order also need updating.